The script compiler used to write fixtures as text cannot handle `tellTarget (e) ...`. Tests that need a script to run statements against another clip therefore have to be written as raw byte code. The compiler should accept `tellTarget` and emit what Flash emits for it.

The statement parser already handles `if`, `while`, `for (k in e)` and `with`, each keyed on isName. `with` is the closest model: it emits its body into a separate buffer and writes 0x94 with a two-byte length, rejecting a body over 0xFFFF. `tellTarget` is not block-scoped that way. Flash compiles it as the target expression followed by SetTarget2 (0x20). Then comes the body inline. Last is SetTarget (0x8B) with an empty string, a single zero byte, to return to the script's own clip. So I emit into `out` directly with no length prefix and no size check. I parse the parenthesised expression with expression(), and the body with statement(), so a block or a single statement both work.

An edge case is a body that returns early. Then the trailing SetTarget is skipped, but that matches what the Flash compiler does. The header comment listing supported statements needs `tellTarget` added. A test should compile a fixture and check the exact byte order: the expression pushes, then 0x20, then the body, then 0x8B with one zero byte.